Every open or save dialog in the application starts in the same default folder, whatever kind of file it is for. A user who works with one data folder and a separate export folder has to browse back to it every time, and again after every restart. Each file dialog should instead start in the folder last used for that kind of file. These folders should also carry over to the next session, kept with the application's other configuration. If no configuration location is available, the dialogs should simply work as they do today.

Today runFileDialog builds its QFileDialog with only the parent and the title. It sets the accept mode, file mode, name filters and proposed name, and returns the first selected file with the index of the chosen filter. Nothing about where the user went is kept, so every dialog opens wherever Qt defaults. WidgetPrompts has no state at all, which is why nothing can be remembered.

I'll give WidgetPrompts a DialogFolders member built from an optional file path. FileDialog gets a kind field, defaulting to FileKind::None, so that callers can say what sort of file the dialog is for. runFileDialog takes the folders by reference. It passes folders.folder(setup.kind) as the dialog's starting directory, and after acceptance it records the chosen path with remember(setup.kind, path) before returning. Keying by kind rather than keeping one shared "last folder" matters because opening data and saving exports usually happen in different places. Remembering only on acceptance means a cancelled dialog does not move anything. I still need to check how DialogFolders handles None and an unknown kind. Probably it returns an empty string, which leaves QFileDialog on its default, the current behaviour.

main has to compute the configuration folder once. It passes a DialogFolders.txt beside the options to WidgetPrompts, or an empty path when the writable location is empty. The same folder is reused for setup.configurationFolder. Callers should probably set kind on their FileDialogs, which still needs a look. Tests should pin down three things: a second dialog of the same kind starts where the first one ended, cancelling records nothing, and the folders survive a fresh WidgetPrompts reading the same file.